When the GNS or the MCU edits the flown plan while a CDU has a modification pending, that CDU change can survive, and a later EXEC can undo the edit. Any GNS or MCU edit should end the CDU's pending change, and the CDU should report that on its message line.

Today the MCU render callback runs page drawing and the loaded-airport request with no notion of which unit is acting. The new plan-edit rule needs that information. Its plan is that a PlanEdit of the flown plan, made on the GNS or the MCU, ends any pending CDU modification. That rule depends on knowing which unit is in scope, and outside every scope the edit counts as core. So any MCU work done inside the frame lambda would be taken as core, and the MCU's changes to the flown plan would leave the CDU's modification in place. Marking scope per plan-editing call would scatter the marks and miss some. Wrapping the whole frame body in a PlanUnitScope with PlanUnit::Mcu is simpler, and the same pattern goes on mcu_press_key and the GNS, SMITHS and C-17 entry points.

Database-only upkeep edits must still not end a modification. A test should check this: a CDU modification is pending, then something inside the MCU frame, such as a route-file airport load, edits the flown plan. The modification should be erased, or state 2 should revert to entered, and the CDU should report it.